The file manager's filter and its open and save dialog titles start out empty, unlike the unsaved-changes question, which already starts as the program's own text. Every caller has to fill them in, or the dialogs appear with no title and no filter. They should start as the program's own texts, as the question does.

Saving what is in the program editor, for example as a coloured HTML page, also makes each caller collect the editor's lines, per-character styles and style list by hand. There should be one call that writes the editor's text with its colours.

The constructor sets only CheckMsg, from FilesText(sFileCheckMsg). Filter, OpenTitle and SaveTitle are left default-constructed, so they are probably empty strings until someone assigns them. DefaultExt has its own in-class literal. I want the other texts to come from the program's string table the same way CheckMsg does, so I'll initialise them in the constructor from sFileFilter, sFileOpenTitle and sFileSaveTitle. Those ids still need a check that they exist and hold the right words. I'll keep the initialiser order the same as the declaration order in the class so the compiler doesn't warn. The header comment on CheckMsg should also say that these texts start as the program's own.

WriteProgramFile already takes the lines, the per-character styles and a TStyleList, and EditorLineStyles already builds the styles from a TqxSyntaxMemo. What's missing is a helper for the lines, plus one call that puts the three together. I'll add EditorLines, which copies editor.Lines()[i] for every index below LineCount() into a reserved vector and keeps them in Windows-1251. On top of that comes a member that forwards to WriteProgramFile with EditorLines, EditorLineStyles and editor.Styles(). I could leave this to the callers, as the current signature suggests, but every caller would repeat the same three-way assembly and could pair lines with styles from different states. Because both helpers size their vectors from LineCount(), lines and styles always line up, and an empty editor simply gives zero lines.

EditorLineStyles takes a non-const editor, so the new writer has to take a non-const editor too. EditorLines only reads, so it can take a const one. IsReadOnly behaves correctly today. I'll only merge its two comments into one above the function, and the check itself stays as it is.

A test should set up a real program editor with highlighting and give it a line with leading spaces, a block comment and a number. It should write that through the new call to an .html file and assert the exact fragment: the non-breaking spaces, the grey italic comment and the navy number, ending in <br>. That pins down that the editor's own colours reach the page.